The device link's status and error texts are fixed Chinese literals. They cover the matrix connection OK and failed messages, the online and offline state, "network port not open" and "network connection failed". When the program runs in English, these texts still appear in Chinese, while other translated windows switch language. They should be translatable like the rest of the interface, so an English user gets English status and error messages.

Today DeviceLink builds every user-facing string with QStringLiteral. That covers linkOkText and linkFailedText in the anonymous namespace, onlineText and offlineText, the "网口未打开!" panel text set in open(), and the info box and panel text in ClientSocket1Error. None of them go through the translator, so a loaded English catalogue cannot reach them. The serial assistant and user management forms are being moved to tr() with a retranslateUi. For DeviceLink I only need to wrap each literal in tr(), using DeviceLink::tr inside the free functions so the context stays DeviceLink. The class is a QObject, and tr probably works for it already, but that should be checked. There are no widgets here to retranslate, because each text is produced at the moment it is used.

One catch is onlineText and offlineText. Something, probably the connect wait, looks for the English word "Online" in the status text. A translation that changed "Online" would break that check, so I'll leave a comment saying the English word has to survive in both languages. Translators need the same warning in the catalogue. A test should load the English catalogue and check two things: the link failure text comes out in English, and the translated online text still contains "Online". Separately, the offline text must still not match whatever that wait looks for.